When the event chart's date dialog opens its time-change editor, the file it is given is the application folder's copy of the time-change base, which may not be writable. The dialog should read the base from wherever it is found and save it into the user's own copy, creating that copy only when the user confirms a save. This makes saving work and keeps the dialog consistent with the birth-data dialog.

Right now `EventChartCommands::selectDate` hands `EventDateDialog` the path from `AppFolder::find(TimeChangeBase::kFileName)`. That is wherever the file happens to be found, so the time-change editor the dialog opens may write straight back to the program's installed copy. The birth-data dialog used `AppFolder::writable` instead, which gives a user copy but creates it too early. I'm switching both to a `DataFile` value that carries a read location and a write location. `EventDateDialog` and `TimeChangeDialog` now take a `DataFile` rather than a `std::filesystem::path`. The call site here therefore passes `DataFile::named(TimeChangeBase::kFileName)` and stops including AppFolder.h.

I still need to check how `EventDateDialog` passes `timeChangeFile_` on to `TimeChangeDialog`, since that file should only forward the value. The edge cases are a system copy that is read-only, and a user copy that does not exist yet. Tests should check two things. The copy is created only when the editor's OK is pressed. Reads before that still see the found file.